Several source and test files no longer match the project's formatter output. Brace initializer lists are hand-aligned, long assertions and throw statements are wrapped by hand, and at least one include block is out of alphabetical order. Running the formatter over these files produces a large, unrelated diff, which adds noise to reviews and to any format check. The wanted result is that these files are exactly what the formatter produces, with no change to behaviour, test expectations or message text. Every existing test should pass as before.

The UnixMeta tests were laid out by hand. The expected tree in the Linux round-trip test, the mode map beside it, the initializer in Timestamp, the cases table of permission expectations, and the FFailures and FMessages[4] assertions in the link test are each wrapped or column-aligned in a way the formatter would not choose. The same drift shows up elsewhere. In ExtractLinkItem, the LinkError throw is broken across lines by hand, and the RemoveFile check is kept on one line where the formatter would break it. One include block lists platform/FileSystem.h before platform/DosTime.h. The UnixAttributes cases table is padded so that its trailing comments line up.

Nothing here is a logic problem. These files were edited without being passed through the formatter afterwards, so each later formatter run, on save or in a check, rewrites them. I prefer to run the formatter over the files and accept what it produces rather than adjust spacing by hand. Hand edits are likely to drift again.

Some of the formatter's choices look odd, and I am keeping them on purpose. Because the mode map and Timestamp's byte list no longer fit on one line, they come out one element per line. The cases table gets re-packed into columns. In the UnixAttributes table, bin-packing pairs entries on a line. As a result, the "folder" and "link" comments now sit at the end of a line holding two entries, not only the entry they describe. I could keep the old layout with a formatter-off region, but that adds special cases for little gain. I leave the tables as the formatter emits them. If the comment placement reads badly later, it can be fixed in its own change.

The main thing to check is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same: the "outside the destination folder" text, "the link's target is too long", and the "climb 19" … "here/x.txt 20" failure lines. The same goes for the octal modes, the hex attribute values and the byte order in Timestamp. Reordering the two platform includes should be harmless, since headers should not rely on include order. I still need to confirm that DosTime.h does not quietly depend on FileSystem.h being included first. Other files in the tree may have the same drift and should get the same formatter pass.

No new test is needed, because behaviour does not change. The existing UnixMeta and UnixAttributes tests must pass without any edit to their expectations. After that, running the formatter in check mode over these files should report nothing, which confirms they now match its output.